The concurrency tests for the transforms, Minimize and the parity tables each build the same scaffolding by hand: start a few threads, have each walk every item from a different starting point, count mismatches in an atomic, and join. The three copies already differ in small ways, such as how far apart the threads start, and every new concurrency test would add a fourth. I want the tests to share one way of running this, so each test only says what it checks. They must still catch the same races, and the parity tables must still grow alongside the transforms.

Today each of the three tests in this file owns a near-identical loop. ThreadsOnDifferentFunctionsGetWhatOneThreadGets starts four threads. Each goes through all functions from index (step + 2k) mod size and compares Transformed against the single-threaded result. A fifth thread meanwhile calls EnsureParityTables for degrees 1 to 16 and counts any table whose built_degree falls short. MinimizeOnDifferentFunctionsGetsWhatOneThreadGets does the same with three threads, a stride of 3k, and no side thread. ParityTablesGrowFromSeveralThreadsAtOnce uses six threads that ask for degree (d + k) mod 14 + 1 and check the table sizes. All three keep an atomic counter, a vector of std::thread and a join loop.

I will pull that into one local function in the anonymous namespace. It takes a thread count, an item count, a predicate on an item index that says whether the item matches, and an optional std::function returning an int for the work that runs on a thread of its own. The helper adds that int to the mismatch total after the work returns and gives back the total. Each test then shrinks to building its expected values, one lambda that checks a single index, and an EXPECT_EQ on the helper's result against 0. The parity-growth side job becomes a lambda that counts short tables and returns the count, so it reports failures the same way as the other threads.

I use std::function rather than a template because these are tests. A type-erased call per item costs nothing measurable next to Transformed or Minimize, and it keeps the helper a plain function with a default empty argument for the side job. That needs <functional>. I considered keeping a per-test stride argument, but the stride exists only to make threads start on different items. A fixed offset of 2k does that for every caller, so the Minimize test moves from 3k to 2k. For the parity test, want becomes the index plus one, which with 14 items still covers degrees 1 to 14 in each thread. With six threads the starting offsets are 0, 2, 4, 6, 8 and 10, all distinct mod 14, so different degrees are still requested at the same moment.

There are a few edge cases. With an item count of zero the inner loop never runs, so the modulo by count is never evaluated. When no side job is passed, the empty std::function is tested before any thread is started for it. The lambdas capture functions and expected by reference. That is fine because the helper joins every thread before it returns, and the lambdas outlive that call. The counter stays atomic because the side thread adds into it while the walking threads increment it.

The parity test keeps its final check that SharedParityTables reports a built_degree of at least 14 after all threads finish. That check sits outside the helper and should stay as it is. The Minimize test's expected results and options are computed as before, and only the threaded part moves.

The tests should still pin down the same things: every item computed under concurrency equals its single-threaded result, and every table handed out covers the requested degree and has exactly 2^(built_degree−1)+1 even and odd entries. Beyond that I only need to confirm the three tests still compile, run and pass with the shared helper.